DrawTexturedRect2d always reads the current world transform, builds a centre-relative scale and rotation matrix, multiplies it in, sets the result, and restores the saved transform after drawing. It does this even in the common case of no rotation and unit scale, where the combined matrix should equal the caller's own transform. That is wasted device state traffic on every plain textured rect, and the round trip through matrix math can disturb the caller's transform. Plain, unturned, unscaled rects should draw under the caller's world transform exactly as it is, with no change to device state.

Today the function computes the rectangle centre c from min and max. It reads D3DTS_WORLD into world and builds four matrices: a translation by -c, a scaling by scale, a Z rotation by angleDegrees converted with DEGREES_TO_RADIANS, and a translation back by c. It multiplies them in that order and then by world, sets the product, and after the triangle-fan Draw it sets world back. Every call pays for a GetTransform and two SetTransform calls, plus the matrix arithmetic. When the angle is 0 and both scale components are 1, the local part is a translate by -c followed by a translate by +c. That is the identity, so the result should be the caller's transform.

The catch is that this only holds if c is finite. If min or max carries an infinity or NaN, -c plus c gives NaN, and the current code would poison the world matrix. So I only skip the work when the angle is exactly 0.0f, both scale components are exactly 1.0f, and std::isfinite holds for c.x and c.y. Exact float equality is fine here because callers pass literal defaults for the no-transform case. Near-identity values still take the full path, which is still correct. For a non-finite centre I keep the old behaviour, so nothing changes for odd inputs. I put the result in a bool named local and reuse it to guard the restore, so the restore only happens when I actually changed the transform. The scratch matrix gets renamed to turned so it no longer clashes with the flag. I keep world declared outside the branch because the restore needs it.

I'd rather not compare the final matrix against world, or cache the last transform. Both still need the GetTransform and the arithmetic that I want to avoid. A cheap check on the inputs covers the real case directly. The comment above the block should explain why the identity case is left alone. std::isfinite needs <cmath>, which probably still needs to be included in this file.

A test should pin down three things. A call with angle 0 and scale (1,1) must make no SetTransform calls on the device, and the world transform afterwards must equal the one before. A rotated or scaled call must still set the composed matrix and restore the original afterwards. A non-finite min or max must still take the full path.